Two Scriptor page test fixtures, the rows test and the end-to-end test, each define their own helper for waiting until a loop run ends. The copies differ in timeout and in how they settle afterwards. The wait should be defined once, so both suites behave the same way and can be maintained in one place.

Both copies of WaitForLoopEnd do the same thing. Each pumps the event loop in 20 ms slices until the button "6018" is enabled again, then asserts it is enabled with the message "the loop run did not end". They differ in two ways. The rows fixture allows 120000 ms and finishes with Settle(). The end-to-end fixture allows 60000 ms and finishes with a bare processEvents(). Because the helper is copied, it drifts, and a fix in one file never reaches the other. Both fixtures derive from ScriptorPageTest, so the natural home is a single helper there. With both copies gone, each file no longer needs its QElapsedTimer include.

The shared version has to pick one behaviour. I take the longer timeout, so the slower rows scenarios keep passing. I finish with Settle() rather than a single processEvents(), because that probably covers whatever the bare call did. I still need to check that Settle() exists and is reachable in the base class, or move it there. I also need to confirm that a longer wait does not hide a real hang in the end-to-end tests. One caution: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers may want to check HasFatalFailure() afterwards. The existing loop tests in both files should pass unchanged against the shared helper.